At the larger zoom scales, every true-colour faceplate picture is kept in memory twice. The loaded set holds its bytes, and the Qt cache then holds a converted copy of each picture. The bytes already use Qt's 32-bit layout, so the copy only costs memory and time at first paint. I want Qt to read those pictures directly from the loaded bytes, with rows ordered top first, while the memory surface and the palette-based small scale keep drawing exactly as they do now. A test should prove the bytes are shared and that every pixel is unchanged.

At present, QtImageCache::get calls toRgb32 for every image. For true-colour images, toRgb32 allocates a new QImage and copies each row in with memcpy. The pixels are already BGRX, which is Format_RGB32 on little-endian, so the only thing stopping a direct wrap is row order. makeTrueColourImage writes a positive height, so the rows are stored bottom-up, and imageRow counts backwards from the end. A QImage built over a buffer reads the first row at the lowest address with a positive bytes-per-line, so it cannot describe that order.

The obvious fix is to store the true-colour sets top-down. makeTrueColourImage will write a negative height, as bitmaps allow. imageHeight then returns the magnitude, and imageIsTopDown reads the sign. imageRow picks the row according to that flag. RgbSurface::copyImage currently assumes a backwards stride, so it needs a signed step, imageRowStep, in place of subtracting the stride. With those in place, the cache can build a QImage straight over imageRow(image, 0) using imageRowStride. That is only valid when the image is complete, true colour and top-down; anything else falls back to toRgb32, so 8-bit palette images and bottom-up bitmaps still convert. I could instead keep bottom-up storage and flip the result with mirrored(), but that still makes a full copy, which is the cost I want to remove.

There are some edge cases. A stored height of INT32_MIN has no positive twin, so imageHeight treats it as zero rows. The wrapped QImage borrows the image's bytes, so the cache must not outlive the set; that probably already holds, but it needs a look. In the same spirit, copyToScreen can drop its enlarged copy at whole-number ratios. It can draw from backbuffer_ with the painter's unsmoothed scaling and keep the smooth path only for fractional ratios.

The test loads the set at scale 2. It checks that the cached QImage's constBits equals imageRow(image, 0) and that its size matches. It then compares every pixel against qRgb of the BGR bytes read through imageRow, and checks that toRgb32 gives an equal image. While here, I'll brace the multi-line if (whole) bodies in the DeviceRatio test.